Exported PDFs are never protected: the user password, owner password and permission settings are ignored, so anyone can open, copy or print the report. Exports should honour these settings, from the dialog and from the command line (--senha-usuario, --senha-proprietario, --permissoes).

Today the export's Private state has an `encrypting` flag and a document `id`, but no state that can encrypt anything. Page content and font streams go to `out.Write` unchanged. Info entries are written with `pdf::textoHex`, and the dates are written as literal "(D:...)" strings. In PDF encryption, each string and stream is encrypted under a key derived from its object number. So I am giving Private a `TfrxPDFSecurity` member and two small helpers. `Encrypt(n, data)` returns the data untouched when not encrypting. `TextString(n, text)` falls back to `textoHex`. With these, each call site stays one line, and unencrypted output keeps its current bytes. The stream writer lambda also has to keep its object number instead of discarding it.

In `BeginExport`, `Prepare` receives the raw bytes of the hex id. An empty owner password takes the user password. Fonts are forced to be embedded. The document id now comes from `TfrxMD5` rather than `QCryptographicHash`. The encryption dictionary and the trailer still need a look. Tests should check three things: unencrypted exports are unchanged apart from the id, encrypted exports open with each password, and unknown `--permissoes` words are rejected.